The line wrapping in the date/time encoding and parsing code doesn't match the project's formatter at its configured column limit. The validation condition in EncodeDateTime and the has_date expression in ParseDateTimeDefault are broken across lines differently from what the formatter produces. This makes format checks noisy and adds unrelated whitespace to future changes. These spots should be brought in line with the formatter's output, and behaviour must not change at all.

EncodeDateTime validates year, month, day (against DaysInMonth), hour, minute, second and millisecond in one long condition. The last millisecond bound, f.millisecond > 999, sits on a line of its own even though it fits on the line before. ParseDateTimeDefault builds has_date from a chain of ScanNumber and ScanChar calls, one per line, aligned after the assignment. The formatter instead breaks right after the equals sign and packs two calls per line. Neither spot changes behaviour. This is purely layout, and I'm matching the formatter's output rather than choosing a style myself, so the next formatter run leaves these lines alone.

I have to keep every operand and its order exactly the same. That includes the && short-circuit order in has_date, because each ScanNumber or ScanChar advances date_end and the later scans depend on that position. It also includes the trailing year_digits == 4 check, and the strict comparisons and the 999 bound in the millisecond test. No other code needs to change for this, though I should probably run the formatter over the whole file to catch any other drift. There's no new behaviour to test. The existing encode and parse tests should keep passing unchanged, and a format check on the file should come back clean.